The speeds-and-feeds window reads the operations file (Mill.dat) and lists tools, tool materials and materials from it. Today it scans the whole file again for each list. A file that grows large makes every use slow. A file refused as too big, or one with an over-long line, should produce its message once and then stay quiet until the file changes. Edits made by another program, including an in-place rewrite of the same size or a replacement file, must still show up at the next use. The lists need a case-insensitive order that matches what the window showed before.

Right now each list is built by walking every line through `forEachRecord`, parsing each one with `OpsRecord::parse`, and collecting names with `addOnce`. That helper runs `list.contains` for every name, so a large file means re-parsing and quadratic de-duplication on every use. The window then probably puts names into its boxes one at a time with `SortedIndex`. I want an index built once per read of the file, and a way to know when that index is still good so the file is not read again.

Deciding when to re-read is the hard part. Checking only size and modification time would miss the case in `editElsewhereSeenAtOnce`: another program rewrites "Steel" as "Brass" in place, the size stays the same, and it happens in the same instant. File times can be as coarse as two seconds on some file systems. So I record device, inode, size, mtime and ctime through `stat`. A file whose last change falls within two seconds of the read counts as unsettled and is read again at the next use. If `stat` fails, only ENOENT counts as a known state, meaning the file is missing. Any other error is treated as unknown and forces a read, because it could hide a change. Replacing the file changes the inode, and deleting it gives the missing state, so both are caught. A save has to start from what is on disk at that moment, not from the cached index, so the record is appended after the externally written "Tap" line.

`unchangedFileNotReadAgain` has to sleep a bit over two seconds before opening the file, or the file is still unsettled. It then checks that `lines().constData()` returns the same pointer on two calls, which shows the cached lines were reused. After a later write, the new tool must appear.

A refused file needs the same memory. `operations(&refusal)` should fill in the refusal the first time, containing "more than 4 MiB". Later calls on the unchanged file should leave the string empty, so the window does not repeat the message on every keystroke. A save still has to fail with that message in its error. A remove has to return `DeleteOutcome::Failed` and leave the bytes untouched. Once the file is mended, it reads cleanly. If it is then broken a different way, with a line of 40000 'x' characters, the message must appear again: "Line 1 holds more than 32767 characters".

For the lists, I'm adding `SortedListItems`, which takes the names and an optional name currently in use and returns `items` and `keptIndex`. Building by insertion was O(n²), so this sorts in one pass, but the result must match the old insertion exactly. That means a case-insensitive order, equal names kept in their original order, and the in-use name placed ahead of its equals because it was inserted first. The in-use name appears once even if the file also holds it, and it comes first when it is empty. The data rows cover each of these cases, plus digits and blanks sorting before letters.

A table can only cover the cases I thought of, so `sortedListItemsAsAddedOneAtATime` compares the two methods over 300 seeded random rounds. Each round draws from a pool with case variants, "Ärger" and "ärger", an empty name, "_", and "a b" next to "ab". It rebuilds the expected list with `SortedIndex`, skipping names already present, and checks that the kept index moves as items are inserted before it.